The viewer windows (the thread view and the general "hanyou" window) keep their own private pixel↔twip conversions and their own rectangle type. These duplicate the shared twips helpers, and the shared rectangle is spelled differently elsewhere. I want one set of conversions and one rectangle type across the project, so rounding and the unknown-dpi fallback cannot drift between forms. Window sizes and placement must stay exactly as they are.

Today the viewer geometry file defines viewerPixelsToTwips, which rounds pixels × 1440 / dpi to a whole twip, and viewerTwipsToPixels, which rounds back to a whole pixel. Both fall back to 96 dpi when dpi is not positive. Its rectangles use ViewerRect. The shared twips header already offers twipsToPixels and an unrounded pixelsToTwips, and the label-rect interface uses TwipRect. Layout and placement code works in whole qint32 twips, so the unrounded double variant cannot simply replace the viewer one. hanyouPlacement's 600×325 px size and 320 px threshold have to stay whole numbers. Instead of keeping a viewer-only copy, I'll declare pixelsToWholeTwips next to the other shared conversions and update their comment: unrounded or rounded, with dpi 0 counting as 96. twipsToPixels probably already rounds the same way, but I need to check it against the removed helper, including how it treats a non-positive dpi.

ViewerRect and TwipRect both become TwipsRect, so hanyouPlacement, ThreadViewLayout.frame, the label-host interface and its implementation all change together. The callers in formMerlinBrowser and formWebBrowserHanyou (Form_Load, Form_Resize) switch to the shared names, and so do the tests. The tests should still pin 600 px → 9000 twips and 11000 twips → 733 px at 96 dpi. They should keep the "room below" placement cases and the thread-view frame of 10880 × 13000, which shows the behaviour is unchanged.